The game-loop call table routes the display step's iris and black fill, and the buffer freeing on stop or detach, through function pointers. Nothing ever needs to swap these, so the table is bigger than it has to be. The loop should call the presentation module for them directly. Behaviour must stay the same, and tests should still check that each of these effects happens.

Right now drevMain_Display takes a reference to gCalls.live. When the state leaves kGameScriptWide and the RenderingMode registry value is non-zero, it calls renderDrawIris(1.0f, 320, 240), overlayFillBlack and overlayDrawLayer(40, 0) through that reference. drevMain_StopGame and drevMain_DetachDisplay both free buffers through gCalls.live.renderFreeBuffers. The only reason these are table entries is so tests can substitute lambdas that log. The production table simply points them at drevRender_DrawIris, drevOverlay_FillBlack and drevRender_FreeBuffers. I'll call those three functions directly, which means including the overlay header. I'll drop the three fields from drevGameLoopCalls and from LoopCalls. overlayDrawLayer stays in the table, since tests still log the layer number through it. The local reference goes away, and that single call uses gCalls.live.

The tests lose their hooks, so they have to watch real effects instead. A "freeBuffers" entry is logged when drevRender_pCleanBuffer goes from set to null. A "black" entry is logged when HardwareOverlayBucket's count grows. An "iris" entry is logged when the display raster is black at its centre and both corners, because only a full iris blacks the centre; the test then refills the raster white. For this the test creates a 640×480 16-bit raster. The tests should pin down that the iris, black and layer.40 effects happen only on the scripted-wide transition with RenderingMode set, in that order, and that stop and detach still free the buffers. It is probably worth a look whether the real FillBlack needs a bucket to exist before the count can grow.